The documents panel on the Projects page is a folder browser with navigation, rename, new file and delete. Its class still carries the old "T"-prefixed "list" name, which misdescribes what it is and sets it apart from newer classes. It should be renamed to say it is a documents browser, and behaviour must not change.

Right now DocumentsCommands creates a TDocumentsList inside the notebook's filesHost and connects TProjects::documentsSwitchRequested to TDocumentsList::SwitchTo. Despite the name, the widget browses folders: it has the up button, double-click into subfolders, and a context menu with "Open This Folder", "New Text File", "Refresh" and "Delete". I want a name that matches that. I am choosing a pure rename, without changing how it is built or hosted. I will rename the class to DocumentsBrowser, move its header and source to documentsbrowser.h/.cpp, and update every qualified member pointer in its connects and menu actions.

Several other places have to follow. This constructor and connect need the new name, and so do the forward declaration, the files() accessor and m_files in the commands header. Three test files include the old header and declare the type. No test should change in meaning. The existing ones already cover SwitchTo, root(), currentFolder() and btnUp, and they only need to compile against the new name. I should also check whether the build lists still name the old file.